The demo hospital data lets a patient die in the emergency room while still holding a class that is in force and an active sponsor's fund. This applies both to the past ER visits whose outcome we fill in and to today's ER patient who expires. Anyone browsing the demo sees a dead patient who can still draw on a discount or a fund, and the consistency checks on the demo data should reject that. Deaths should only happen to patients who, on that day, have no class in force and no active sponsor allocation.

Right now the historic ER visits get their Disposition from one UPDATE with a CASE. A visit becomes '5' (expired) when the patient's admission doesn't start as the visit ends, and when no later inpatient stay or outpatient visit exists for that patient. Otherwise it becomes '3' on every thirteenth rowid and '1' for the rest. Today's four ER arrivals come from kErArrivals, and their patients come from fixed slots in people. The fourth arrival carries disposition "5", so whoever sits in that slot dies, whatever their tbMaster classification or BILLING..tbParsCDFAllocation rows say. Nothing connects a death to the patient's class or fund, so the new check that a dead patient holds no class in force and no active sponsor fund from the day of death on is bound to fail.

I could clear the class and funds after a death instead. That would rewrite tbMaster and the allocations after the fact, and it risks putting them out of step with the class history, which another check now compares against the class held. I'd rather choose who dies. For the historic visits, that means two more NOT EXISTS guards on the '5' branch. One excludes a tbMaster row whose trimmed QELClassification is non-blank and whose QELDiscountExpiry date is on or after the visit's DcrDate date. The other excludes an allocation with Status 'A' whose Validity, read as '9999-12-31' when null, reaches that date. I compare the first ten characters on both sides so a time of day can't tip the comparison. A visit that fails these guards falls through to the '3'/'1' rule and still gets an ordinary outcome.

For today, I first look for a suitable person. I query tbMaster for patients with a blank classification or an expiry before today.at(0), and with no active allocation valid on or after that time. I add the existing free filter and its quiet bindings, order by HospNum descending, limit to 20, and take the first one not already in people. That keeps the dying patient from also being one of the morning's other characters. I mark the expiring arrival with a named constant, kExpires = 3, rather than relying on a bare index, so the selection and the disposition override agree on which arrival it is.

If nobody qualifies, the arrival keeps its usual slot patient, and its disposition turns to "1" so that patient goes home. Because out and ended are now derived from this local disposition rather than e.disposition, a sent-home patient still gets a discharge time two hours after arrival. The other three arrivals are unchanged. The first still has no disposition and stays in the ER. The bill is posted as before.

The two guards need to mean the same thing. A blank classification means no class. A null Validity means the fund never lapses. A class counts as in force on its expiry day. The today query compares QELDiscountExpiry against a full datetime, not a date prefix, so I should probably confirm that the stored expiry format gives the same answer as the date-based check in the test. Whether free's placeholders really line up with the two quiet values also needs a look.

The test to pin down is the new consistency case. For every death, count those where the patient's tbMaster class is non-blank with an expiry on or after the death date, or where an active allocation is valid on or after it. That count should be zero, while the deaths themselves are still counted, so an empty set can't pass trivially.